The tests turn a recognised page's text layer into lines of words in more than one place, and each copy writes the same loop: join the words with their blanks and trim the blank at the end. These copies can drift apart. The OCR tests should share one definition, so every test compares recognised lines with known lines in the same way.

In the PageRegions table test, a local loop walks read.text.lines. For each line it joins each word's text, adding a blank where spaceAfter is set, then pops trailing blanks. The result is compared against the expected rows, for example "1 复印机维护 20,612.69". Another test file has a file-local LineTexts with the same body. The OCR test helpers that already hold ChineseLine and EnglishLine are the natural home for it. That header gains a declaration of ocrtest::LineTexts(const PageText&), plus the vector and PageText includes.

In this test I include that header and call ocrtest::LineTexts(read.text) directly inside the EXPECT_EQ. I drop the temporary vector, since nothing else here uses it. The other file can switch to a using-declaration so its call sites stay as they are. Trimming behaviour and the treatment of spaceAfter must stay exactly the same. The test should still pin down that the joined cell's "1" stands in the row where it starts, and that the surrounding prose reads in order.